The tests for text import, the item clipboard and the item commands each define their own copy of a fake note host, a fake selection source and a recording item-view updater. The copies have drifted: they name the same counters differently, differ in which calls they record, and only one fake host forwards group encryption to a real note. I want one shared set of these test doubles that all three suites use. That way a change to the host, selection or view interfaces is made in one place, and the suites stop diverging.

This import test file declares FakeHost, FakeSelection and RecordingViews inside its anonymous namespace. Its FakeHost counts modified marks, stores out-of-memory codes in `outOfMemory` and refuses encryption. Its FakeSelection always returns empty selections. Its RecordingViews counts commits and records inserted and changed items. The clipboard and commands tests carry near-copies of the same classes with extra fields, such as a `selected` vector, an `open` memo, removed and reordered lists, and `editing`. Every interface change therefore has to be applied three times.

I plan to delete the local classes and include one shared test-only header that defines a superset of them. The import test relies on a few behaviours, and the shared versions have to keep them. Selections must be empty by default, which a default-empty `selected` vector gives. `openMemo` must return kNoItem unless a test sets it. Commits must still be counted. The commands test's host used to take a `Note*&` and forward encryption, so the shared host will expose a settable `note` pointer. It should probably refuse, rather than dereference null, when no note is set, because the import and clipboard tests never set one. The clipboard copy stored out-of-memory codes as `failures` and this file used `outOfMemory`. The shared field can have only one name, so any assertion here that reads the other name needs a look and maybe a rename.

A class local to each file keeps the ODR trouble away but keeps the duplication, which is the problem I am solving. No new behaviour needs pinning down. What matters is that the existing import, clipboard and commands tests build and pass unchanged against the shared doubles. That confirms the superset keeps each suite's old defaults.